When the serial port cannot be opened, the download screen gives no sign of it. This happens when no USB converter is found, when the device named is missing, when the account lacks permission, or when the system refuses for some other reason. At most a line goes into the link's own log, and the user is left guessing why nothing works. The download page should state plainly why the port is unusable, name the device in the platform's usual form, and keep the link lamp in step with whether the port is open.

Separately, an automatic run that loses its line part-way must send nothing more. It should not send the power-off command or wait again. If it does, the command may reach a different detector that has been put on the line meanwhile.

Right now DownloadControl::ConnectEvents wires the link's alarm, dump and IrDA error signals, but nothing that reports the serial port's condition. On the link side, a failed open only produces an AddLog line with the device name. The link is gaining a PortChanged signal that carries a PortCondition, the device and the system's reason. It fires once per change of condition or device, not once per attempt, so the periodic reopen does not flood anything. The download control has to listen to it and turn it into something the user can see.

I will connect PortChanged through a lambda that forwards to a new DownloadControl::PortChanged(int, device, reason) slot. Passing the condition as an int keeps the controller's declaration free of the link's enum. The slot casts it back. The lamp goes on only for Open. The device is passed through QDir::toNativeSeparators so a Windows user sees backslashes. NoDevice, Missing, NotPermitted and Failed each append a failed log line from the resource texts 5396 to 5399, filling in the device and, for Failed, the reason. Open and Closed add no text. Closed covers a deliberate close as well as a lost port that will reopen, so the lamp going dark is enough there. I still need to check that those resource ids exist in every language table.

The second problem is in RunAutomaticMode. It already records m_linkLosses at the start and compares after the auto-remove wait. But it always waits 20 ticks before that check, and at the end it always waits again and calls BodyPowerOff no matter what happened. After a line loss, the detector that comes back may be a different one, and this run never read it. Powering it off would be wrong, and waiting on a dead line is pointless. I will put the comparison into a small lineLost lambda. The 20-tick waits will be skipped when the line is gone. When it is gone at the end, the run marks ok false and skips BodyPowerOff and ResetAfterPowerOff entirely. The existing failure message after auto-remove stays as it is, now reached without the wait.

There are some edge cases. The line can be lost during the final wait itself, so I test lineLost again after waiting rather than reusing an earlier answer. A cancel still clears ok as before. The condition changes only when the link reports one, so retries that repeat the same failure add no log lines.

Tests should cover several things. Starting with no KM7160_PORT device, or a name that does not exist, should put the matching failed line in the download log once, with the lamp off. Opening successfully should turn the lamp on. If the emulator's line vanishes during an automatic run and then comes back, the run should fail and no power-off frame should reach the detector.